A checkpointed count of pi(x) can run only on CPU threads. Users with a CUDA device, or running the MPI program with --gpu, want a resumable checkpointed count to use that device as well. The double check should still be an independent count on the CPU.

Today checkpointed_options carries an int threads, with 0 meaning every CPU the process may use, and prime_count_with_checkpoint passes it down to count_the_rest. count_the_rest now takes a count_engine, which counts either on threads or on a CUDA device, and the MPI rank_setup already holds one. So the options should carry a count_engine too, rather than a thread count beside a separate GPU flag. The engine also gives the number of threads the sieve uses, which keeps a single source of truth. This header then needs to include count_engine.hpp.

The double check is a second count made afresh from the other split, and it stays on the CPU. The CLI already refuses --double-check together with --gpu, and the comment should say so. Callers that set threads must now build an engine, so each of them needs a look. Tests should check that a checkpointed count through the engine, including the emulated device in a build with CUDA, gives the same pi(x) and resumes correctly from a partial file.